The list of "plain" stream filters (Flate, LZW, ASCIIHex, ASCII85, RunLength and their short names), and the check that a stream's Filter entry uses only those, is written out twice: once for routing images to recompression and once for comparing streams decoded when removing duplicates. The two copies can drift apart. One shared definition is wanted so that both passes always agree on what counts as a plain filter.

In the image pass, RouteOf first handles the single-filter DCT case. It then checks the Filter entry with a local PlainFilter name table. A lone plain name, or an array made only of plain names, gives Route::flate. Anything else gives Route::none. The duplicate-stream pass has the same table plus OnlyPlainFilters(xref, dict), which never uses xref. I'll move the table and the whole-Filter check into a shared header, plain_filters.h, with one function, UsesOnlyPlainFilters(dict), and call it from both places. I prefer this to sharing just the name predicate, because the array walk is duplicated too.

The edge case is a null Filter. OnlyPlainFilters returns true for it, and the shared function will do the same. RouteOf's old code returned Route::none for that case, because null is neither a name nor an array. It now returns flate, unless the lines above already handle a missing filter, which I need to check. The duplicate pass loses the unused xref argument, and its comment moves to the call site. Tests should pin down a lone plain name, an array of plain names, a non-name array element, DCT, and a missing Filter in both passes.